The graphic button repaints every layer (background, border, picture, caption, focus) on each paint, even when it has the cache-images option set, so that option does nothing useful. Buttons should keep each visual state they have already drawn and reuse it. They must still look exactly like a fresh painting after hover, press, focus, toggle, caption, font, colour, size or enabled changes. Also, the auto-colour border setting should derive its light and shadow tones from the button's own face colour, so tinted buttons get matching bevels.

Right now `Paint` goes straight through `PaintBackground`, `PaintBorder`, `PaintPicture`, `PaintCaption` and `PaintFocus` onto `Canvas()` every time. To cache, I move all the layer drawing into a `PaintButton` that draws on a `Surface()`. That surface is the cache bitmap `FCache` while a cached appearance is being built, tracked by `FTarget`, and the normal canvas otherwise. `Paint` then wraps this: when caching is on, it works out which of the seven appearances applies (up, hot, down, default, focused, disabled, arrow down). If that appearance is valid and its key still matches, it copies the stored image. If not, it redraws into the bitmap first. `FCacheValid` marks which appearances are good, and `FCacheKey` holds a key per appearance, probably covering the size, so a resize forces a redraw.

Invalidation is the tricky part. `Changed` clears `FCacheValid`, but font and colour changes arrive as messages and do not go through it. So I override `CMFontChanged` and `CMColorChanged` to drop the cache as well. The colour handler probably also needs to re-derive the auto-colour bevel tones.

For those tones I add `ShadeLuminance`, which works in HLS on the colour dialog's scales. Amounts above 8 or below -8 shift luminance by the amount itself. Amounts 1 to 8 move that many eighths toward white, and -1 to -8 darken by that many eighths. A colour of -1 and an amount of 0 pass through unchanged. `grbAutoColor` then uses ±2 and ±4 from the face colour, and the shadow takes the dark shadow. The test should run two twin buttons, one cached and one not, through every state step. It should compare the cached one's first (drawn) and second (copied) renders pixel for pixel against the uncached one.